The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Short function bodies sit on a single line, long test cases and assertions run past the column limit, and some lambdas and template headers are wrapped differently from the rest of the code. In the news-page test file and its neighbours, the code should look exactly as the formatter leaves it. Future edits would then carry only real changes, and reviews and blame would stay readable. Behaviour and test coverage must not change at all.

In the news-page test file, some of the helpers in the anonymous namespace put their whole body on one line. That covers CellWidth, which returns 12 for characters at or above 0x1100 and 6 otherwise, and also Cp16 and Num. The case table in ShortTextsAreBrokenToTheListWidth has a mixed Hangul and Latin entry whose string literal runs far past the column limit. The closing EXPECT_EQ on the 33-character first row plus the indented 23-character rows also wraps in a way the formatter wouldn't choose. The neighbouring test files show the same pattern: one-line bodies, long for-loop bodies on the loop line, and overlong printf and EXPECT calls. My guess is that the formatter settings changed, probably so short functions are no longer allowed on a single line and the column limit is applied more strictly, and the existing code was never re-run through it.

I'm reformatting rather than rewriting. I'll expand each one-line helper into a braced body. I'll break the Hangul case after its label and leave the literal itself intact, because splitting a u16 literal into concatenated pieces would risk changing the test data, and the formatter won't split strings anyway. I'll rewrap the EXPECT_EQ with the vector argument aligned under the opening parenthesis. The expected rows stay byte-for-byte the same: 33 'a', then indent plus 23 'a' twice, then indent plus "aEND". The const_cast clearing of Rows() and the MakeSTSRows calls stay as they are.

The other test and tool sources need the same pass. That includes the indicator archive setup, the transit printers with their Ask template, and the weather tests, so the whole tree is consistent with one formatter run. Nothing new needs a test, because the existing suites are the check. They should compile and pass unchanged, and running the formatter again afterwards should report no differences. I'll especially make sure that no literal containing Korean text loses or gains characters.